In the demo workspace, records sent straight to the backend rather than created on the device are rejected. A staff invitation posted with only an e-mail, a role and permissions gets a 400 because it carries no id, so the invitation never shows up in the next pull. Resending an invitation also has no answer. The demo should accept these records, turn an invitation into a pending staff member, and answer a resend, so the staff screens behave in the demo as they do against the real backend.

The generic create handler in DemoWorkspace::install reads the body, takes the id from it, and returns a 400 with "The record has no id" when that is empty. Records made on the device always carry an id, but things posted directly from the app, such as a staff invitation or a new branch, do not. Nothing on the fake backend answers a POST to /api/staff/resend either, so the resend action probably fails in the demo.

I won't reject an id-less row. The handler will assign one with s->newId("rec") and carry on, so the existing duplicate check through s->find still returns the stored row when a request with an id is sent again. For the staff table I need to fill in what the real server would add. I take user_email, trimmed and lowercased, and look it up in memberList() to reuse a known userId. If there is no match, I derive a placeholder "u-" id from the local part of the address. I set user_id, invite_status "PENDING" and is_active true only when the client didn't send them, which keeps explicit values intact. The resend route just returns success with a message, since the demo sends no mail.

The test signs in as a demo member, records the staff count after a pull, and posts an invitation for new.hire@example.org as CASHIER, expecting a 201. After the next pull it checks that there is exactly one more staff row and that this row has that e-mail, PENDING status and the CASHIER role. The same test covers a ledger push: a retried restock is counted once, and an entry for another business's listing is refused.